The test helpers have two separate ways of reading what a logger's file gained during a test: one for the client's UserInterface log and one for the rsync code's rdiff log. They do the same job. One shared way to take a log tail is wanted, usable for any logger, so tests stop repeating this code.

Today rsynctest::LogDir notes the size of the rdiff log when it is built, and log() returns the rest of the file from there. clienttest::UiLogTail does the same for UserInterface.log through text(). Both call orvatest::logFile, exists and readFile. LogDir also reads the file twice per log() call and clamps with std::min. UiLogTail does the cleaner thing: it reads once and returns an empty string when the file has not grown. I'm making one orvatest::LogTail, built from a logger name and exposing text(). It follows UiLogTail's logic, since that already covers a missing file and a file that is no longer than at the start. UiLogTail stays as a thin subclass passing "UserInterface", so client tests keep their name.

In the rsync test util I'm deleting LogDir and the rdiffLog helper. I'm also dropping the unistd.h and climits includes, which probably nothing else in the file needs; the build will tell. Every use of rsynctest::LogDir becomes orvatest::LogTail with "rdiff", and log() becomes text(). That covers the front-end test, the RsyncJobs fixture member and the RsyncErrors tests. The existing assertions on the rdiff log text should pass unchanged. A test should also check that a tail taken before the log file exists returns only what was written after.